Printing a certificate as text fails when it carries an extension under 2.5.29 whose final arc is too large for an integer, such as 2.5.29.18446744073709551616. The printer tries to turn that arc into an int and the whole call breaks, instead of showing the extension as unknown. Such a certificate should print normally, with a line "Unknown extension" followed by the full OID. Known extensions must print exactly as they do now. Any certificate, even an odd one, should be readable as text.

In PrintExtension, when the OID starts with the 2.5.29 prefix and the rest has no further dot, the code calls std::stoi on that rest and switches on the result. The known arcs (14, 15, 17, 19, 30, 31, 32, 35, 37) go to their printers. Anything else becomes "Unknown extension 2.5.29." plus the number. std::stoi throws std::out_of_range for an arc like 18446744073709551616, and nothing here catches it. So one odd extension stops the whole certificate from printing.

I could wrap the call in a try block, or use std::from_chars and check its error. But a number is not needed at all. The only question is whether the arc is one of nine known values. The dotted form has no leading zeros, so comparing rest as text against "14", "15" and so on is exact, and no size of arc can overflow. Arc 14 still returns the Error from PrintSubjKeyId. The others print and fall through to a single return {}.

For the unknown case I print the oid string itself instead of rebuilding it from a parsed number. For arcs that fit in an int the text stays the same, and for huge ones it is the true OID. I'll add a comment saying why the comparison is on text, so nobody puts the stoi back. The test should build a certificate with extension 2.5.29.18446744073709551616, holding an ASN.1 NULL, and check that CertificateText succeeds. It should also check that the output has "Unknown extension 2.5.29.18446744073709551616" right under the extensions header, followed by a blank line.